Several source files are not laid out the way the project's formatter lays them out. Some one-line function bodies are kept on a single line, and some long calls and initializer tables are wrapped by hand in a different shape. Running the formatter therefore produces unrelated churn. The code should match formatter output exactly, with no change in behavior, so that later edits yield clean diffs and a format check can pass.

In this file, `is_space` and `is_script_file` keep their bodies on the same line as the signature. The `not_found` error in `collect_page_files` breaks its line after `fmt::format(`, which leaves the format string on its own continuation line. The formatter wants short function bodies expanded onto their own lines. It also wants the `fmt::format` call to open on the line after `not_found(`, with its second argument aligned under the first. I am applying exactly that layout rather than reflowing by hand some other way, because the aim is for the formatter to leave these files untouched on its next run. No token changes, so the error message text, the character set `is_space` accepts, and the `.js`/`.mjs` suffix test all stay identical.

The same pass reaches other files. In the asset decompression code, `BrotliDecoderDecompressStream` and the `invalid_input` error need rewrapping, and the column padding in the `content_type_for` table needs realigning. Those edits are whitespace-only as well. No new test is needed because behavior does not change. The useful check is that the build still compiles and that running the formatter over these files now yields no further edits. A format check in CI would probably keep that true later, but whether one exists still needs a look.